The purchase view still routes its menu commands through a hand-written switch in its command handler. The interview, payment and schedule views are moving to the shared table of per-window command rows, which the menu registry uses to dispatch commands and apply enable rules. The purchase view should follow the same model. Every existing purchase command should behave as it does today. The Format command should get the same level rule the other list views give it. Until this is done, the purchase view's commands dispatch differently from its sibling views, and its menu rules cannot be managed in one place.

Today CPurchaseView::OnViewCommand switches on the command id. It caches a reference to ListViewOperations() and calls member functions on this: Find('F'), FindNext, EditHighlighted, DeleteHighlighted, CancelHighlighted, UncancelHighlighted, ConvertHighlighted, RefundHighlighted, Sort with 'D', 'P' or 'I', PrintLines, and the Add, Cart and Format paths that go through the operations table. Any id it does not recognise falls through to CScrollBase::OnViewCommand. None of this is visible to the menu system as data. The menu only learns about a command when the handler happens to return true, so there is nowhere to attach an enable rule such as the level gate the sibling views now put on Format.

The fix is to replace the handler with a static CommandRows() that returns a vector of stMenuCommand. RegisterMenu then hands that vector to SetWindowRows(kMenuId, ...) right after ui::RegisterMenu. This is exactly the pattern the interview, payment and schedule views use. I could keep the switch and bolt the rules on beside it, but then each id would live in two places and purchase would be the odd one out. Copying the sibling layout keeps the views uniform.

The rows are built with ListRow and captureless callbacks, so nothing can capture this. Each callback resolves its view through CommandTarget<V>(w) and has to cope with a null result. Commands that are plain no-argument member calls can use RunOn<V, &V::...>. That covers FindNext, the Highlighted family, and, if RunOn suits it, PrintLines. Commands that take an argument need a small lambda: Find and Sort, and so does ReturnToMainView through IViewFrame::Of. Add and Cart must keep their guards, so they do nothing unless m_pDB and the relevant operation pointer are set. They also keep setting m_bKeepLines to 1 before calling RefreshLineView. Because there is no cached ops reference any more, ListViewOperations() gets called inside each callback that uses it. Format keeps its current behaviour: it calls editFormat only when m_pDB and the pointer are available, and it calls Invalidate either way. Its row gets R::Level with 7, matching the interview and payment views. Every other row is R::Always with 0. Help does not need the view at all and calls ShowHelpTopic(0x20000 + kMenuId) directly.

The lambdas are written inside a member function of the class, so they should keep access to private members like m_pDB, m_bKeepLines, Sort and RefreshLineView. I still need to confirm it compiles cleanly. The edge cases worth care are a window that does not resolve to a CPurchaseView, where every callback must quietly do nothing, and the frame lookup when the target is null.

Removing the switch also removes the fallthrough to CScrollBase::OnViewCommand. The siblings end their tables with HeaderDragRow(), which probably covers the header-drag behaviour the base handler used to provide. I will append it here too. I still need to check whether the base class handles anything else that would now be lost. The declaration in the header needs to change from the OnViewCommand override to the static CommandRows(). I should also look for any other caller that expects the old override.

A test should dispatch each purchase command id through the registered rows and check that the matching action runs. It should confirm that Add and Cart do nothing, and leave m_bKeepLines alone, when there is no database or no operation. It should check that Sort receives the right letter for each of the three sort commands. It should confirm Format still invalidates even without an editFormat operation. It should check that Format carries the level rule while the other rows stay unconditional. Finally, it should dispatch to a window that is not a purchase view and confirm nothing crashes.